The formula reader crashes when given absurd text: thousands of nested parentheses, a long run of "not", or a long chain of unary minus signs. Each one recurses until the stack runs out. A very long chain of "and"/"or" conditions also builds a tree so deep that freeing it can do the same. The deep-nesting fuzz tests are disabled for this reason. Such text should be refused with an ordinary formula error, while every formula the program itself writes still reads as before.

The parser is a recursive descent. `orExpr` calls `andExpr`, which calls `notExpr`, which reaches `operand`. A "not" calls `notExpr` again, a leading "-" calls `operand` again, and a parenthesised group probably comes back through `orExpr`. Nothing bounds any of this. A megabyte of "(" or tens of thousands of "not " exhausts the stack before any error can be raised. The loops for "and" and "or" are iterative, but each join wraps the previous result as its left argument. A long chain therefore yields a left-deep tree, and tearing that tree down is probably recursive too.

I would rather cap the input than rewrite the parser or the tree into iterative form. Real formulas are nowhere near these sizes, so generous limits cost nothing. I'll keep a depth counter on the parser and raise it through a small RAII guard. The guard goes at `orExpr` entry, which covers parentheses and the top level, and only on the recursive branches of `notExpr` and `operand`, so plain operands aren't charged. If the limit is exceeded, the guard undoes its own increment before throwing `FormulaError`, because its destructor will not run. Joins are counted separately across the whole parse, since it is their total that sets the tree depth, not their nesting. The errors carry the position of the offending token.

With this in place, the fuzz cases for deep parentheses, chained nots and chained minus can be enabled again. A focused test should show that 20 levels of nesting, 20 minus signs and 200 joins still parse. It should also show that 60 levels of parentheses, 60 minus signs, 60 "not"s and 600 joins throw `FormulaError`.